Every ATC test file runs its cases under the single fixture name AtcTest. The test report therefore lumps flight plans, speech, calls, places, menu, responses and phrases into one undifferentiated suite. That makes it hard to see which area failed, and hard to filter a run to one area. Each file's tests should report under a suite name of their own while keeping the shared fixture setup.

Right now every TEST_F in these files names AtcTest as its fixture, so googletest groups them all into one suite. Filtering with --gtest_filter by area is awkward, and a failure summary doesn't say whether the flight-plan logic or the phrasing broke. The fixture itself is fine. The setup in atc_fixture.h is what all the files need, so I don't want to copy it or change it.

The lightest fix is a type alias per file. In this file that means using AtcPlan = AtcTest; near the top, after the include and before the anonymous namespace helpers at_airport and check_in. Then the three tests here switch their first TEST_F argument to AtcPlan. googletest takes the suite name from that first argument, so the alias gives a distinct suite name while SetUp and TearDown stay AtcTest's. Empty subclasses would also work, but an alias is one line and can't drift from the base. The other ATC test files get the same treatment with their own names: AtcSpeech, AtcCalls, AtcPlaces, AtcMenu, AtcRespond and AtcPhrases. One fixture class can back several suite names within the same binary, so each alias just needs a name of its own. The test bodies and the helpers stay exactly as they are. A full run should show the same test count, now split into separate suites.